Failure messages in the print form are built by hand. It keeps its own copy of the title logic, using the application name or "tolvane" when the name is empty, and calls QMessageBox::warning directly. The main window keeps its own copies of the same title logic and warning calls, so the failure boxes across the program can drift apart. Failure boxes should look and behave the same everywhere. The print form should also report any failure of a report run with its own text, not only print-engine errors.

Today frmPrint has a local applicationTitle() with the application-name-or-"tolvane" fallback. The main window has the same function again, plus a showEngineFailure helper that joins "what" and "why" with a blank line. frmPrint::showFailure puts a preview/print heading over the message and calls QMessageBox::warning itself. Form_Activate sends an unreadable document list through refuse(). PrintReport catches print::PrintError, then store::EngineError, then std::exception. I want one place in platform/dialogs that owns the title and the failure box. reports::applicationTitle() stays in place but only forwards to dialogs::applicationTitle(), so its callers keep working.

In Form_Activate I set bClosing, show the message through dialogs::showFailure, and then reject(). This keeps the form closing after the failure while the box itself comes from the shared code. refuse() probably does something close to this; it still needs a look, to confirm it has no other callers that need the old box. In PrintReport I widen the print-error catch to the shared Failure type so that any failure carrying its own text is reported as that text. I put it after the EngineError catch. EngineError probably derives from Failure, so it must be caught first to keep its "The documents could not be read" prefix.

Tests should pin down three things. The title falls back to "tolvane" when the application name is empty. A print or preview failure shows the matching heading above the failure's text. An engine error during a run still gets the documents-could-not-be-read wording and is not caught by the general Failure branch.